The fact scan's accumulator wastes memory when a scan's key space is small enough to count as dense. Every accumulator, one per record range, reserves a full cell of count, sum, minimum and maximum for every possible key, up to tens of megabytes each, even when its records reach only a few keys. Merging and ordering also walk every possible key. Accumulators should hold only the cells their records actually reach while keeping fast direct key lookup. The results must stay the same: the same totals, ascending key order and per-record slots after merging.

Today `Start` decides dense versus hashed by whether `keyBound` cells of `FStride` doubles fit in `kDenseBytes` and whether the key space is within `sparseLimit`. When dense, it allocates all `keyBound * FStride` doubles up front, and `Slot` returns the key itself. So every per-range accumulator pays for the whole key space. The more summaries there are, the wider each cell gets and the sooner a scan falls back to hashing. `SlotCount` is `FKeyBound` when dense, so `Merge` and `OrderedSlots` loop over every possible key just to skip empty cells.

The cost comes from tying the cells to the key positions. I want to separate the lookup from the storage. Cells get numbered in order of first appearance and packed side by side, as the hashed path already does through `FKeys` and `FCells`. The dense path only keeps an array of `std::int32_t` indexed by key, holding slot + 1, with 0 meaning no slot yet. That costs 4 bytes per key no matter how many summaries there are. So `kDenseBytes` now limits the index, not the cells, and I can lower it to 16 MiB. The dense test becomes `keyBound <= kDenseBytes / sizeof(std::int32_t)` together with the unchanged `sparseLimit`.

The code suggests another route: keep the dense cells and just lower the byte limit. That would push more scans onto hashing and still allocate whole blocks per accumulator. Instead I pull the slot-creation tail of `HashedSlot` out into a shared `NewSlot`. It appends the key to `FKeys` and grows `FCells` by one stride. Both paths then use it, and `FKeys` becomes valid in both modes. `SlotCount` can then simply be `FKeys.size()` inline. `Merge` and `Finish` read the key from `FKeys` without the dense special case. `FCells` only grows by appending now, so it can be a plain `std::vector<double>`.

Ordering needs care. Dense slots are no longer in key order, so `OrderedSlots` cannot loop over slot numbers. Walking `FIndex` from key 0 upward does give ascending keys, though. For each nonzero entry I take `entry - 1` and keep it if its count is nonzero. That walk is still over the key bound, but it reads 4 bytes per key instead of a whole cell. The hashed branch keeps its sort. The +1 offset matters: slot 0 is a real slot, so an empty entry must be 0, and `Slot` must write `NewSlot(key) + 1` back into the entry.

Beyond this file, the fact scan currently skips remapping per-record slots after a merge when both accumulators are dense. It relies on dense slots equalling keys in every accumulator. That stops being true, because each accumulator numbers its keys by first appearance. So that shortcut must go, and record slots must always be remapped through the map `Merge` returns when record cells are kept. I should also check other callers of `Dense()` for the same assumption. The header comment and the `Start` doc need rewording to describe the index rather than the cells.

Tests should pin down several things. Dense and hashed accumulators fed the same records must produce identical keys, counts, sums, minima and maxima in ascending key order. Merging dense accumulators whose ranges meet keys in different orders must leave every record slot pointing at its own key's cell. A key of 0 and a key at `keyBound - 1` should both work. Finally, a scan with many summaries and a key space that used to overflow the old cell limit should now be dense, while one whose index exceeds the new limit stays hashed.